The route map's PNG export only ever comes out at one image pixel per map pixel. That is too small for printing as a poster, and simply enlarging it gives blocky text, corners and diagonals. Users want to pick a larger PNG scale and get a sharp picture drawn at that resolution. A very large map must still export, at a smaller scale that fits, instead of failing. The PDF export should also use the map's own title, when one is set, in place of the file name.

Today RenderRouteMap and WriteRouteMapOutput create the image with CreateRouteMapImage(routeMap) and draw into it through a RouteMapCanvas that has only an origin. Every map pixel therefore becomes exactly one image pixel. For the PDF, the page title is always the file stem. The canvas and the image creation now take a scale, and the canvas draws text, round corners and diagonals at image resolution. What is left is to pass the scale through from the output paths. RenderRouteMap gets a scale parameter and hands it to both CreateRouteMapImage and the canvas, with origin {0, 0}.

In WriteRouteMapOutput I keep creating the image first, because a map too large for an image is too large to print. The scale is FittingPngScale(routeMap, routeMap.pngScale) for PNG and 1 otherwise. I could pass pngScale straight through and let CreateRouteMapImage refuse an oversize image. That would make a map that fits at 1x fail at 4x, so I lower the scale instead. FittingPngScale returns 1 when no offered scale fits, so such a map still gets a plain image. For PDF the scale stays 1, since the vector writer does not use the raster. The title falls back to the stem when routeMap.title is empty. The scale and the title themselves are stored and bounded at load elsewhere.

A test should write the same map at scale 1, 2 and 4. The scaled PNG should be exactly scale times the size, and nearly all scale×scale blocks should match the plain pixel. A good number of blocks should be mixed, which proves the picture was redrawn rather than enlarged. The test should also check the line colour and thickness at known rows, and the FittingPngScale results for large and mid-size maps.